The logger headers each pull in <source_location> and spell out std::source_location in their signatures. Only one logger header gives it the short Loc alias. The source-position type should be defined in one place and used under one name across the logger's formatting and caller-lookup interfaces, so it can be changed later without editing every header.

Right now the alias Loc = std::source_location lives in the main logger header, next to Ctx and Args. The JSON formatter, the text formatter and the source-position helpers don't use it. Each of them includes <source_location> and writes the full std type in jsonFormat, textFormat, SourcePosition and OuterFrame. These headers probably can't include the main logger header just to get Loc, because that would drag in contexts, io streams and errors. So the name is duplicated four ways.

I'll move the alias into a small header of its own, source_loc.h. Every logger header includes it in place of <source_location>, and the alias line comes out of the main header. The signatures then use Loc, and the matching definitions are updated the same way. Because it is still the same type, callers and behaviour stay unchanged. SourcePosition still reads file_name() and line(). There's nothing new to test. What matters is that everything still compiles and the existing source-position and caller tests still pass. Any other code that uses Loc through the main header still gets it transitively, but that needs a look.